The write and verify jobs each repeat the same startup: connect to the programmer, load the job file, and refuse an image larger than the chip. Keep one shared startup so the two jobs cannot drift apart, above all in refusing oversized images for verify.

Right now DoVerifyFlash and DoWriteFlash open the same way. Each calls InitializeProgrammer and, on failure, runs LogInitializeFailure and emits JobDone. Each then runs LoadJobFile, then RefuseOversizedImage, and calls EndJob if either fails. The oversize check matters most for verify: reads past the last address wrap back to 0, so a longer file could compare equal to a chip that cannot hold it. Because that guard lives in two copies, dropping it from one path is an easy mistake. I'll add a private StartImageJob(QByteArray&). It returns false once the job has already ended, and both jobs call it first.

The failure paths have to stay apart. An init failure only runs LogInitializeFailure and emits JobDone, as before. Load or oversize failures call EndJob, and the short-circuit keeps RefuseOversizedImage from running on a failed load. The verify read and the erase in write stay where they are. The header needs the declaration. Tests should pin that an oversized file is refused for both verify and write, and that a verify never logs "Match Found!" for one. The tests' duplicated file helpers can move into a shared header at the same time.